The integer and decimal conversions accept text that is not a plain number. Only commas and empty text are rejected, so other forms the locale parser tolerates, probably including infinity or NaN spellings, slip through. Anything other than an ordinary signed number should raise the not-a-number failure.

Right now toInt64 strips leading blanks and toDouble trims the text. Both hand the text to QLocale::c() and fail only when the parser reports an error, the text is empty, or it contains a comma. The comma check fixes one known case. The C locale parser is more lenient than the number grammar we want, so other odd forms, probably including inf and nan in the double path, still get through. Adding more contains checks would be an open-ended list. I would rather state the accepted shape once with a static QRegularExpression and keep QLocale for the value and for reporting overflow through ok.

For integers the shape is an optional sign followed by digits. For decimals it is an optional sign, then digits with an optional point and fraction, or a point followed by digits, then an optional exponent that has digits. So "5." and ".5" pass, but "." and "1e" do not. The integer path removes only leading blanks, so trailing blanks now fail. Tests should cover "1,000", "inf", "nan", ".", "1e", "+7", "-.5e-3", trailing spaces, and a value that overflows.